In the navigation point editor, the Tab key goes through the fields and then lands on the save button before the airport button. That does not match how the window is laid out. Enter also behaves oddly because the save button is set to be the auto-default. Across all the editor windows, Tab should move through the controls in on-screen order: top to bottom, left to right, group by group, wrapping back to the first control.

Right now TF_PPM sets the focus order with form::tabOrder, listing the fields, then m_ok, m_cancel and last m_ap. The airport button sits beside the frequency field, so putting it after Cancel makes Tab jump away from where the eye expects. m_ok is also marked setAutoDefault(true). The EnterWalk already moves Enter from m_freq to m_ok, so that flag probably only muddies which button Enter presses. I'll drop it here and in TF_VPP too.

The tab-order and skip-by-tab helpers are really general widget plumbing and not form binding. Other windows (the selectors, catalogue lists, main window, points editor) need them too, so I'm moving them into the ui namespace as setTabOrder and skipByTab. That means updating every form:: caller. The new order here is the fields, then m_ap, m_ok, m_cancel. A test should press Tab through a window and check that focus follows the layout and wraps back to the first control.